The test sources for the spreadsheet writer, and the other export tests beside them, do not follow the project's current formatting style. Braced lists have no inner spaces, wrapped arguments are aligned under the opening bracket, and trailing comments are padded into columns. Running the formatter over these files therefore produces a large diff unrelated to any real change. That noise hides real edits in review and keeps any formatting check from passing. The test code should be brought into the project style exactly, with no change in what any test checks or how it behaves.

The test file is written in an older layout. Braced initialisers are written tight, as in `{0x24, 0x00, ...}` and `{path("missing/out.xls"), ENOENT}`. Continuation lines of `EXPECT_EQ` calls and of long `std::set`/`std::vector` initialisers are aligned under the opening parenthesis or brace. The `// BOF` comment in the empty-sheet byte table is padded with spaces so it lines up with `// DIMENSIONS`, and the `// FONT` comment so it lines up with `// EOF`. None of this is wrong to the compiler, but it is not what the formatter now produces. Any edit that is run through the formatter picks up a pile of unrelated whitespace churn.

Fixing this by hand, one line at a time, would only drift again. So I am going to run the formatter over the whole file, and over the neighbouring test sources, and accept its output as-is. That output puts spaces inside braced lists, breaks wrapped calls after the first argument or after the opening parenthesis with a plain continuation indent instead of bracket alignment, and leaves a single space before each trailing comment. Where a declaration no longer fits on one line, it splits after the opening parenthesis, as with `cellHead` and `labelRecord` in the helper header. Re-running the formatter afterwards should then be a no-op.

The risky spots are the ones where layout sits next to data. The expected byte vector in `EmptySheetIsFourRecordsByteForByte` must keep every byte in the same order. Only the spacing before the comments moves, and the row breaks stay where they are. The record-number list in `LongTextFifthFontAndColumnWidth` is rewrapped, so I will check that no element is dropped or duplicated when the line breaks move. The embedded Python script in `XlrdReadsEveryCell` is a raw string, and the formatter must leave its contents alone, since its indentation matters to Python. String literals such as the HTML table line and the Italian test strings with escaped bytes must stay byte-identical. The `<< "no temporary file may be left behind"` message and the `<< c.path` message must also stay attached to their assertions.

The same pass touches other files. The test helper header that defines `splitRecords`, `cellHead`, `labelRecord` and `integerRecord` gets the same treatment. So do the print-file and table-export tests, where the long `crlf({...})` expectations are reindented. The include blocks in those tests are reordered so that the header under test, `export/PrintGrid.h` or `export/TableExport.h`, comes first. That is the formatter's main-include rule, and it also probably helps show that those headers compile on their own. I still need to look at whether any other source files fall under the same formatting run.

I am not taking the other route the code might suggest, which is to turn off formatting around the byte tables with guard comments. Those tables come out readable under the new rules: the row layout stays intact and the comments still label each record. Guards would just leave islands of the old style.

No test logic changes, so the proof is that the suite behaves exactly as before. Every test passes or skips under the same conditions, including the `nm` and `python3-xlrd` skips. A formatter check run over these files should report nothing to change. A careful read of the rewrapped numeric lists against the old ones will confirm that every value survives the reflow.